The batch program writes its snapshot through its own offscreen rendering path. No test checks that this image looks like the frame the interactive 3D view draws for the same mesh and camera, so the two could drift apart in lighting, checker or edge tubes without anyone noticing. The existing pixel tests of the view also repeat a lot of setup. They each build a fixture and switch directories just to avoid a stored camera file. I want a test that compares the offscreen image with the window's frame. I also want the view's pixel tests made shorter without losing any of their checks.

Today the pixel tests run on a RenderedView fixture. Its SetUp skips when GLViewer3DModel::openGLAvailable() is false, makes a TempDir, and shows a 200 × 200 TestView, pumping events up to 20 times until isGLInitialized(). Loading goes through testsupport::inDirectory so that no navigation.mtx is picked up. On top of that sit five tests. One checks the checkerboard in three shading modes. One checks cone markers and cut edges flag by flag. One writes a PNG and checks it is non-blank. One covers minimised and late views. One covers the surface texture. Every test runs the same show-and-wait loop through SetUp, and the late view repeats it a second time.

The gap is the batch path. The offscreen renderer builds its own scene from buildCornerBuffers and buildEdgeTubes and renders into an RGBA buffer. Nothing ties that result to what GLViewer3DModel shows. The flat square used elsewhere is a poor probe for this, because it is lit only head-on and has no curvature. So the new test uses meshgen::openCylinder(24, 8), which is curved and lit from several sides. I scale the UVs by 0.37 so the checker boundaries cut across triangle edges, which exposes any interpolation difference. The perChart vector splits the triangles into two charts, and the first 12 triangle indices serve as a few edge tubes. The window is shown at kSnapshotWidth × kSnapshotHeight so both images have the same size. I call doneCurrent() on the view before rendering offscreen so the two contexts don't interfere. The RGBA result goes through overWindowBackground before the comparison. Exact equality is too strict across two rasterisations, so a pixel counts as differing when any channel is off by more than 8, and fewer than 1/200 of the pixels may differ. To stop an empty frame from passing trivially, more than a tenth of the pixels must differ from the 238 grey background.

To cut the repetition, I move the show-and-wait into TestView as showInitialised(width, height). It returns true only when GL is initialised and the size matches. The TestView constructor sets the navigation file to a nonexistent path, so tests no longer need a directory switch. FlatTestModel can then drop its stored cones and boundary-edge members and pass literals. A SKIP_WITHOUT_OPENGL macro replaces the fixture's skip.

The display-option tests fold into one table-driven test on the uvScale 0.1 model. Its rows cover flat, smooth and unlit shading, cones, cones with edges, edges alone, and texture. Each row asserts whether marker red covers more than 100 pixels and whether tube grey covers more than 600, so the absence checks from the old cone and edge test are kept. Because the checker scale is now 0.1, the texture's uvTransform becomes {10, 10, 0, 0}. The "v into [0.5, 1]" row uses {10, 5, 0, 0.5}. I change the texture from red to yellow and blue, so that the lit yellow's red and green channels are both checked rather than just one. The texture is set on every row but shown only where the row asks for it. The rows without cones, edges or texture therefore run the full 10 × 10 checker check. That is stricter than the old "not shown" case, which allowed a tolerance of 40.

The PNG and minimised and late-view tests merge into one. The non-blank count becomes an isUnlitChecker test at the centre pixel. A save to a missing directory must still fail with a reason. The early save on the hidden view must fail, and it must also leave no file behind. After the late view is shown, it must draw the checker and report exactly one initialisation and no failure.

These tests should pin down a few things. The offscreen frame stays within rasterisation noise of the window frame. Each display flag shows up in the pixels only when it is set. A hidden view neither renders nor writes a snapshot until it is shown.